When the output (the PCI card or the USB box) goes away in the middle of a play, the play stops silently. The status just returns to "Stop", so the operator cannot tell a finished play from one whose output failed partway. The operator should see a message saying the play output failed and playing stopped.

Today `PlayerDialog::PlayEnded()` takes no argument and only calls `StopPlaying()`. Nothing distinguishes a play that ended because its output failed, even though the play thread already records `PlayEnd::OutputFailed`, which `LastPlayEnd()` exposes. I will pass the end reason into `PlayEnded`, which also means updating the interface it overrides and the call site in the play thread, probably in the play-rows code. On `OutputFailed` I set a flag. I do not call `MessageBox` there, because this runs on the play thread's path, and a modal box would keep the ending call waiting on the operator. Instead, `OnTimer` shows the status and then, if the flag is set, clears it with `std::exchange` and shows the message, which is how the recorder reports a failed write.

Tests should pin down three things. First, after an unplug, `LastPlayEnd()` is `OutputFailed`. Second, the message appears once, at the next tick. Third, a successful replay afterwards adds no further message. In the fault test the host keeps messages across cases, so each case should compare only the messages added since it began. For a removed card, the replay then adds the existing card-init failure message after ours.